The charge dialog talks to the tester by itself: it builds its own status requests, sends them through a global transact call, and decodes the replies. This keeps it separate from the rest of a test run. The charge polls should instead be steps of the same live test that the sampling stage drives, so one object owns the link, the record and the pacing. That makes the dialog testable against any tester link and lets the procedure know when charging ended.

Today TFrmCharge takes only the TestParams and uses them to decide which phase columns to draw. Its Timer1Timer builds a ChargeStatusRequest, calls the global Transact with a buffer of kRequestBufferSize, and decodes the reply with DecodeChargeStatus. The interval is a hard-coded 1000 ms. I want the dialog to hold a LiveTest reference instead. It reads the params from live.Record(), takes the interval from live.Timing().chargeSecondMs, and advances with live_.Next(). If that step is not ChargeStatus it just stops polling. If the step failed it shows "通讯失败！" and stops, as before.

The displayed values reach the dialog through live_.observer.charge, which forwards to ShowStatus. Because the dialog sets that observer, RunTest has to clear it once exec returns, before it calls live.EndCharge(). It clears it on both the accept and the cancel path. The header needs LiveTest.h and no longer needs the ChargeStatus forward declaration. The tests should build a LiveTest over a Tester link or a SimTester's Link(). They should still check the 1000 ms interval under WindowPace, the polled values, and that a failed poll gives exactly one "通讯失败！" message.